The picture benchmark only times decodes inside its own process and djpeg beside them. It does not show what a user waits for: a project opened and its first view drawn at display size, or the full decode the program does. It also says nothing about memory. We need both the time and the peak memory of those two steps through the batch tool, checked against djpeg in the same run. We also need the peak memory of what the window holds while it goes from the first view to the full picture, so that work on faster first views can be judged by numbers that hold.

Today the benchmark writes an 8000 x 6000 JPEG at quality 90 once per run. It times in-process decodes at full size and reduced, the reduced copies, and the metafile export. It runs djpeg through std::system, building a shell command with the path quoted in single quotes, and takes the child's processor time as the difference of getrusage(RUSAGE_CHILDREN) before and after. That is fine for time, but it cannot give memory. RUSAGE_CHILDREN's maxrss is the largest of all waited-for children so far, not the cost of this one run. Nothing covers the program's real path, which opens a project and decodes only what a 700-pixel view needs, and nothing covers the window keeping the first view while the full picture is decoded.

I'll time each child on its own and read its peak from wait4's rusage. On Linux ru_maxrss is in kilobytes, so I divide by 1024 for megabytes. There is a catch. A child forked from the benchmark starts with the benchmark's address space, which by then holds the 8000 x 6000 fixture image and buffers, so its peak would include the parent's memory. So I won't fork the tool directly. I'll start a fresh copy of this same executable, found through /proc/self/exe, with a private first argument. That copy forks and execs the real program, waits with wait4, and prints seconds, peak and success on one line over a pipe. The parent reads at most 127 bytes and parses three fields. If anything is missing or the exit status is not zero, the iteration fails with SkipWithError naming the program. Since I'm passing argv now instead of a shell string, djpeg goes through the same path and the quoting goes away.

For the batch tool I need a project on the fixture. I'll write a small project file beside the JPEG that names it as its picture, with resolution and two measured points. I'll also make an empty config folder and point XDG_CONFIG_HOME at it, so a developer's own settings don't leak in. I'll set QT_QPA_PLATFORM to offscreen because no display is around. "render --format bmp --size 700" stands for the first view and "check" for the full decode. Both skip cleanly if korvanix-batch isn't built in the same folder, just as djpeg skips when it isn't installed. I'm raising the encode quality to 92, which is probably nearer a real photograph, and keeping the same file for every measurement so the comparison stays fair.

For the window I don't want to start a GUI. A second private mode of this executable decodes with wantedSide 700, keeps that picture, decodes the full one, and exits. Its peak, measured the same way, is the figure. It runs once, and I'll report the size of the full RGB picture beside it (width x height x 3 bytes) as a floor to read it against. An in-process first-view benchmark also decodes for 700 and resamples to 700 x 525, labelled with the reduction the codec chose, so the codec's share can be told apart from the tool's overhead.

main can no longer be BENCHMARK_MAIN. It checks the two private modes first and only then hands over to the benchmark library, including its report of unrecognized arguments. Forked children of the measuring copy send stdout and stderr to /dev/null, and a failed exec exits 127 so it shows up as a failure, not a fake zero time. The opening comment has to explain the new layout.

To verify, I'd check that djpeg's numbers in the new scheme match the old ones, and that its peak is plausible. The first-view run should report a reduced decode, not 1/1. The window peak should sit somewhat above the full picture's size, not near the benchmark's own footprint, which confirms the re-exec keeps the parent's memory out.